The external browsers feature reaches into the main window through a bundle of callbacks and two raw references to path strings that the window owns. The window also stores the browser paths and writes them to the user settings itself. This makes the browser commands awkward to wire up and hard to test apart from the window. The browser commands (locate, preview and the test resolutions) should work against the same document host and shared application state that the other command groups use. Browser paths should come from and be saved through that state. The behaviour the user sees must not change.

Today ExternalBrowsers takes a CommonDialog, a Launcher, two QString references (the Netscape and IE paths held in FrmEdit) and a Window struct of three std::function callbacks. The callbacks write the active text, build the external preview path and resize the window. FrmEdit fills these in with lambdas. When the user locates a browser, locate() assigns the dialog's file name to the referenced string and then calls writeNetscapePath or writeIePath from the settings store header. The same lambda-bundle pattern was used for FramesCommand and the editor's status callback. FrmEdit is now a DocumentHost with overrides like writeActiveText, resizeWindowTwips and showStatus, so those bundles have nothing left to justify them.

I'll have the constructor take DocumentHost, CommonDialog, Launcher and AppState. The Browser enum becomes an alias of AppState::Browser, which lets locate() and preview() hand the value straight to m_state.setBrowserPath and m_state.browserPath with no Netscape/IE branching. The resolution commands call m_host.resizeWindowTwips with the same twip sizes as before: 9600×7200, 12000×9000 and 15036×11520. The preview path gets built inline from m_host.documents().folder(1) plus DocumentSlots::previewFileName(m_host.currentSlot()). That keeps the rule the old comment stated: slot 1's folder, with the active slot's file name.

I could keep the callback struct and just swap the string references for AppState. That would leave FrmEdit wiring duplicated lambdas next to interface methods it already implements. Moving fully onto DocumentHost removes that duplication. Persisting through AppState also drops this file's dependency on SettingsStore.

Edge cases stay the same. A cancelled locate still returns before anything is stored. A failed writeActiveText still aborts the preview before launching, and the path still goes to the launcher as a single argument. I still need to confirm that setBrowserPath persists immediately, because the comment promises the next preview and the next start use the new path. I also need to confirm it writes under the old keys. The FrmEdit constructor needs updating to pass *this and m_state, and its stored path members and accessors go away. Tests should pin down the defaults and the stored paths through AppState on in-memory settings. They should also check that preview asks the launcher for the path stored for the chosen browser.